Loading a large dictionary, or running a long search, freezes the main window. Until the work ends, the window does not repaint, cannot be moved or closed, and gives no sign of progress or any way to stop. Long work should leave the window responsive and show progress with a way to cancel it. A cancelled load should leave the current dictionary, list and caption untouched. Closing the window should stop the work.

Right now LoadDictionaryFrom opens the file and calls BuildDictionary directly on the window's thread. A TDictionaryFileCloser resets DictionaryFile however the load ends, and ReplaceDictionary swaps the result in. Everything runs inside the event handler, so no events are handled until it returns. I want the command itself to keep waiting for its work, so that what it does afterwards (ReplaceDictionary, error boxes through RunCommand) happens exactly as before. The work itself should run on a separate thread while the window thread goes on handling events. A background work object owned by the window does that. Its Run returns false on cancel, and it rethrows whatever the work threw. A progress dialog appears only after a delay. The dictionary is built into a local optional, and the window state changes only once the load is complete. The file closer goes away, since the load now owns the file, probably inside LoadDictionary.

Because events keep flowing, N2Click must refuse to start a second command while the work is busy. The search command probably needs the same guard. closeEvent should cancel the work, so that the waiting command returns and the program can quit. A search probe, alongside the existing allocation probe, lets tests slow the work down. Tests should pin down several things. Short work shows no dialog. Cancelling a load leaves the list and caption unchanged and shows no error box. Closing the window mid-load ends the command. A second open is ignored while busy.